Storing an object, or completing a multipart upload, reads the whole stored file back from disk just to work out its CRC-64 and size. Completion also copies every part into a new file first. Large uploads therefore pay for an extra full read, and often a full copy. The reported x-oss-hash-crc64ecma value and size must stay exactly as they are today.

Today the checksum file provides Crc64OfFile. It opens a path, feeds the file to lzma_crc64 in 1 MiB chunks, and returns the CRC and byte count. OssdStore::PutObject calls it on the temp file after the body has already been received. BuildObject calls it on the assembled multipart file after AppendFile has copied every part into a fresh file. The data passes through memory while it arrives and then gets read again. The fix is to take the CRC-64 the same way the MD5 is already taken. IncomingBody::Receive will run lzma_crc64 over each chunk, expose the result as Crc64(), and store it in PartRecord.nCrc64. For multipart, the part CRCs are combined by size into the object's CRC, so the object itself is never read. With that, nothing calls Crc64OfFile, so I drop it, its declaration, and the lzma and cstdio includes from this file.

Completion still needs an object file. That is now handled elsewhere: the first part is renamed into place and the others are appended to it, which is where a one-part object or a failure that restores the first part becomes an edge case. The server has to fill tMeta.nSize and strCrc64 before it calls PutObject. A test should check that both the single PUT and the multipart crc64 headers match a CRC-64/XZ taken over the full body, including for a one-part upload and for empty parts.